The contract view form must never offer a status action, such as save, submit, sign, take effect, suspend, renew, supplement, void or delete, whatever the loaded row allows. Today that depends on hiding a few buttons after the state step has already shown or enabled them. Each form variant should declare which status actions it may offer, and the window should respect that everywhere.

The profile struct lets each variant vary defaults, texts and load behaviour. It does not let a variant say which status actions its window may start. The state step decides what to show and enable from the loaded row's life alone, for example `ledger::allows(life, …)` for Submit, and it enables Command3/Command10 or shows Command18 without asking anything else. The view form then hides Command2, Command3 and Command10 again in its `loadFinish`. That is a patch after the fact, and it misses Command18.

I'll add a `std::function<bool(ledger::ContractAction)> offers` to the profile. Empty means every action is offered, so the record form and the other variant keep their behaviour without change. The state step asks the profile before it asks the life. This is better than more hiding in `loadFinish`, because one place decides and every button goes through it. The view profile returns false for all actions, and the hide loop in `loadFinish` can go.

Tests should pin three things. The view form never enables or shows the Sign/TakeEffect button, delete, void or Submit, on either branch of `signsOnLoad`. The record form is unchanged. With Submit not offered, the flow button falls back to the flow display instead of Submit.